After a flight is logged and the landing reaches the threshold, the terminal hint for the landing report prints the recording's full quoted path. That line is long and awkward to copy. When the flight made it into the logbook, the hint should give its short logbook number instead (skyroute --logbook-report=N). The full path should stay as the fallback when logging fails.

Right now `finish` calls `log_flight`, which returns nothing. It reports failures on standard error with "flight not logged: …". After that, the hint under the debrief always prints `--report` followed by the shell-quoted absolute recording path. The caller has no way to know whether the flight was logged or what its number is. `logbook::add_flight` does not give the row id out either. So I'll have `add_flight` take an optional out-pointer for the id, defaulting to null so existing callers are unaffected. It captures `sqlite3_last_insert_rowid` straight after the insert and writes it only once the COMMIT succeeds, never after a rollback.

`log_flight` then returns `std::optional<std::int64_t>`: nothing when the recording fails to load or the logbook rejects the entry, in either case after saying why. `finish` picks `--logbook-report=<id>` or the path form based on that. I'd rather return an optional than re-query the logbook afterwards, since the id comes straight from the insert that just happened. The lookup test should check that each id handed back by `add_flight` finds that flight's recording through `recording_of_flight`, including after another row has been deleted.